The converter's tests lean on expected output files kept in a separate golden folder, and on input files whose fixed-width coordinate columns are padded by hand. Every test also spells out full system paths such as C:\zorb\tarvo.mol to reach files in the temporary drives folder. The result is long, brittle tests whose expectations live away from the assertions. I want each test to build its input in the reader's column layout and state its expected output inline. Reading and writing a file in c:\zorb\ should take only the file's name. Tests should read on their own, without a separate fixtures directory.

Today the shared test header offers ReadBytes and WriteBytes for byte-exact file access, with WriteBytes creating parent directories first. It has Golden, which checks that a file under WT_GOLDEN_DIR exists and returns its bytes, and CrLf, which ends each line with CR LF. TempDrives sets up a fresh drives folder with an empty c:\zorb\, points WINTARVO_DRIVES at it, and maps any system path to its host file through Host. Tests written against these helpers keep their expectations in golden files. They spell out atom lines with hand-counted spaces and pass whole system paths. The layout a reader needs, not the content under test, makes up most of each test.

I'll drop Golden and have tests state expected bytes with CrLf, so a test and its expectation sit together. For input I'll add small builders that know the reader's columns. Right pads text on the left to a width. It never cuts, so an over-long value simply widens the line, which keeps a malformed case visible and not silently trimmed. The atom line builder places x, y and z right-aligned in 15 characters each, then two spaces, the symbol, 23 spaces, and a tag right-aligned in 3 characters that defaults to "1". A step is the "$ step" marker, the count line, one line the reader skips (I'll fill it with "energy"), then the atom lines, all CR LF terminated. A one-hydrogen step covers the common case where a test only needs some valid input. Putting the column widths in one helper, and not in each test's literals, means a change to the layout is fixed once.

For TempDrives I'll replace Host with Zorb(name), which maps c:\zorb\<name> through HostPath, plus Read and Write by name. Write returns the system path it wrote, so a test can hand that string straight to the converter without spelling it twice. Because every file now lands directly in c:\zorb\, which the fixture already creates, WriteBytes no longer needs to create directories. A test that wants a nested path would have to make the folder itself. ReadBytes and CrLf can shrink to one-liners without changing what they return.

Every test that calls Golden or Host has to move to the new helpers. The number-field and export tests, for instance, lose their Golden import and get folded into fewer, denser assertions. With Golden gone, the golden folder and the WT_GOLDEN_DIR definition in the build probably become unused, and that still needs a look. I should also check that the string_view uses in this header still compile once its explicit include is dropped.

The tests should pin down that an atom line built this way is accepted by the reader with the right coordinates, symbol and tag. They should check that the skipped line after the count is really ignored. Converter output should be compared byte for byte against inline CrLf text read back through Read, so line endings and column alignment are checked exactly.